The HTTP client and the WebSocket handshake each check header names and values with their own private helpers, and the two do not agree. The client rejects only CR, LF and NUL in a value. The handshake rejects every control byte except tab, and DEL as well. So the same header can be accepted by one and refused by the other. We want one shared rule for valid header names and values, and one case-insensitive header lookup, used by both.

Today the HTTP client file defines `is_token_char`, `is_header_name` and `is_header_value` in its anonymous namespace. `header_lines` uses them to vet each header before it goes into the curl list. `HttpResponse::header` walks `headers_` itself and compares keys with `text::equals_ignoring_ascii_case`. The WebSocket file has its own `is_token` and a stricter `is_header_value`. The name rules match: a non-empty run of letters, digits and the usual token symbols. The value rules differ: the client lets through tab-free control bytes such as 0x01 and DEL, and the WebSocket side does not. That split is the real defect. Copying the same text into both files would only leave the next edit free to make them drift again.

I'll put these checks in one place, a small `http_fields` unit under base, with `is_name`, `is_value` and `find`. The client's `add` lambda and `HttpResponse::header`, and the WebSocket `set_header`, will call it. `find` has to accept the type of `headers_` and return `std::optional<std::string_view>`. Like the loop it replaces, it should return the first match, case-insensitively. The error text in `add` stays as it is.

The shared `is_value` has to pick one policy. The stricter one, control bytes other than tab plus DEL, is probably right for both callers. Note that this tightens what the client accepts. Bytes at or above 128 should stay allowed. Tests should pin down several cases. An empty name is rejected. Each token symbol is accepted and a space or colon in a name is not. Tab is accepted in a value. CR, LF, NUL, other low control bytes and DEL are rejected. Lookup ignores case and returns the first duplicate.